The test runner's main sets up the keyboard like the program does, but not the look. The program now installs its own style and shows focus rings only after keyboard use. Tests should run under the same style and focus behaviour, so they exercise what users actually see.

The test main enables test mode for standard paths, initialises GoogleTest, builds the QApplication and calls hl::letEnterPressButtons, then runs the tests. The application's runApplication now also calls installAppStyle(app) before letEnterPressButtons and trackInputModality(app) after the assistive-tools hook. Widgets such as GlyphButton and ToggleSwitch now paint through themeColor and paintFocusRing and gate the ring on showsFocusRing. So a test binary that skips those two calls would paint and judge focus differently from the program. The gap would most likely show in focus-ring and paint checks.

I mirror the program's order in the test main: install the style first, then Enter handling, then input-modality tracking. That adds includes for ui/app_style.h and ui/focus_ring.h. I also update the comment so it says that both the keyboard and the look match the program. I leave out letAssistiveToolsClickButtons, as the test main did before. Whether any test relied on the old unstyled setup still needs a look.